The contact-search code computes helix points for a residue with its own inline rotation and rise, separate from the shared helix routine. The two could drift apart. Helix placement should come from one shared definition, so the contact search and site generation always agree.

Right now residuePoints takes r counted from 0. It computes the angle r*twist and the height r*rise, then rotates each atom's X and Y and adds the height to Z inline. The comment says it is "applied as helixPoint does", but it is a hand copy. helixPoint counts r from 1, uses (r-1), and multiplies by a sign, which the copy leaves out entirely. I want one helix step object that holds cos, sin, height and sign for a residue. I will build it once per residue, so the trig is still done once, and apply it per atom. helixPoint and for_each_site will use it too.

The edge case is the indexing. residuePoints passes r+1 so that (r+1)-1 gives back the old angle. It passes sign 1, which keeps the old unsigned result. A test should check that residuePoints output for residue 0 and for a later residue matches the previous inline formula.